Several places that need a vault with a master record already in it each write that record by hand. These are the fuzz harness, the command test fixture, the wire test fixture and the benchmarks. Each one builds its own configuration row, seals the one-time-password secret, picks a salt and a verifier, and runs raw SQL with its own error handling. The copies already differ in small ways and will drift further. I want one shared way for tests, fuzzers and benchmarks to seed a vault and run setup SQL. Then a change to the master record format gets made once and every caller stays consistent.

In this fuzz harness, the local `write_vault` builds a fixed 32-byte key from `i * 7 + 1` and stores it in `harness->key`. It seals `fuzz_otp_secret` with `encrypt_field` and base32-encodes an all-zero salt. It then fills a `database::MasterConfig` with the verifier `$argon2id$matches-nothing`, empty backup codes "[]" and both timestamps at `fuzz_now`, and saves it through `save_master_config`. `reset_vault` calls `sqlite3_exec` directly, frees the error text and reports through `fail("reset", ...)`. The command fixture's `seed_vault`, `WireTest::seed_vault` and the benchmark's `master_config_for` each repeat most of this. They differ in key source, salt, verifier and clock, and in whether the backup codes are sealed.

The cause is the lack of a shared test-support piece for "write the master record" and "run this SQL on a locked database". So I am adding `support/seeded_vault.hpp`, with `testing::write_master_record(db, key, otp_secret, options)` and `testing::seed_vault(db, stored)`, plus `support/exec_sql.hpp`. The options struct has named fields `salt_text`, `verifier` and `written_at`, so each caller states only what it needs. The fuzzer passes just `{.written_at = fuzz_now}`. I could have kept `write_vault` and only swapped its body, but the key bytes are the one thing unique to the fuzzer. It reads more directly to build them inline in `LLVMFuzzerInitialize` and hand them to the shared writer, and the wrapper then adds nothing. The random-key path belongs in `seed_vault`, which the fixtures use. The fuzzer keeps `write_master_record` because it must control the key.

The fuzzer depends on the verifier matching nothing, so no message can trigger the costly key derivation. The shared default verifier must keep that property. I still need to check what default `write_master_record` uses, and that its default salt is harmless for the fuzzer. The header comment should point readers to the new file for that guarantee. Failure handling also changes. The old code called `fail("setup", ...)` or `fail("reset", text)` with a label. The shared helpers probably throw, which in a fuzzer still ends the process, so it still shows up as a fault. I lose the label, but that is acceptable for setup.

The old fuzzer wrote the backup codes as plain "[]", while the benchmark sealed "[]" under the key. The shared writer has to choose one behaviour for every caller. The benchmark needs the sealed form to open the vault for real. I need to confirm that the fuzzer and fixtures don't read those codes in a way that the choice breaks. The benchmark also wrote timestamps 0, and it now passes `.written_at = 0` explicitly.

Other callers change with this. The command fixture's `seed_vault` forwards to `testing::seed_vault` with a `StoredMaster` that carries `test_now`. Its `exec_sql` delegates to the shared one, and `current_code` moves to `support/otp_codes.hpp`. `WireTest` stores `secrets_` and uses `current_code`. The benchmark helper becomes `write_real_master_record`, and `LargeVault` holds `VaultSecrets`. The fuzzer drops the includes for base32, field_cipher, operations and sqlite3.

For tests, the existing fixtures exercise the shared seeding. A wire login with `current_code(secrets_->otp_secret)` must still succeed. The fuzzer should still start, and its seeds should still produce the same replies with the fixed clock. I'd also pin down that a seeded vault's verifier rejects any password without running the KDF.